The TUN stack integration tests currently run every case over a single kind of device, so only one of the two datapaths the Linux device can use gets exercised. The device can be opened with offloads (coalesced super-segments larger than the MTU) or without them. Each netns, relay and plan test should run once in each mode, with readable names for the two variants. The curl transfer test should also confirm that offloads actually take effect. That way a regression in either path shows up, rather than only in whichever one happens to be the default.

Right now `LoopedStack` derives from `::testing::Test`. Every fixture built on it (`TunStackNetns`, `TunStackRelay`, `TunStackPlan`) opens its device with `openLinuxDevice(io_.get_executor(), "orvo%d")` and passes no mode. That happens in two places: the veth helper on `LoopedStack` and the setup of `TunStackNetns`. Whatever the device does by default is the only path the tests cover. The stack behaves quite differently when the kernel hands it GSO/GRO super-segments than when it reads one MTU-sized packet per read, so half the datapath goes untested.

The obvious alternative is to copy each fixture, or add a bool member and duplicate every TEST_F. I'd rather make `LoopedStack` a `::testing::TestWithParam<offloadMode>`. The derived fixtures inherit the parameter without any change of their own, and both open sites can pass `GetParam()` straight through. The cost is that every TEST_F on these fixtures has to become TEST_P, or googletest will complain about mixing the two on a parameterized fixture. Each of the three suites also needs an `INSTANTIATE_TEST_SUITE_P` with `offloadMode::on` and `offloadMode::off`. A small name generator mapping those to "Offloads" and "Plain" keeps test names and filters readable, instead of showing raw enum values or /0 and /1.

This relies on `openLinuxDevice` taking an `offloadMode` third argument, and on `offloadMode` being visible in this namespace. That belongs to the device code and I still need to confirm its signature matches. I also need to make sure no other caller of `openLinuxDevice` in the tests still uses the two-argument form, unless a default is provided.

The TunStackPlan tests begin with `if (!ready_) return;`, and that guard stays. If setup fails in either mode, the test quietly skips the same way it does now. The REQUIRE_PROGRAM checks likewise apply per instantiation. Kernel support is an edge case I need to watch: if the kernel refuses offloads, the on instantiation would fail at open time. That is probably the right outcome in CI, but it is worth knowing about.

The plain parameterization only shows that both modes work. It doesn't show that offloads were actually in effect. So the curl test, which already moves a ten-MiB transfer through `TunStackNetns`, should check the average packet size from the stack stats. With offloads on, `BytesIn` should exceed `PacketsIn * 1500`, since most of the bulk arrives as super-segments. With offloads off, no packet read can exceed the MTU, so `BytesIn` should fall below that product. Small SYNs and ACKs pull the average down, which makes the off case a safe strict less-than. In the on case, the ten-MiB payload should dominate enough to keep the average above 1500. I'm assuming a 1500 MTU on the TUN here, and I should check that the fixture configures it that way.

The existing assertions in that test stay as they are: `TCPTotal` of 4, and zero read and write errors. The new per-mode check is the one that pins down the behaviour: offloaded reads are larger than the MTU on average and plain ones are smaller.